When a compile run hits a failure partway through writing its outputs, the output folder can be left with only some of the files. In this test case, the .dat file is written and the profile is not. The files belong together and should be written as one set: either all appear or none do. A caller should never find a partial set that looks valid.

Today the CLI test OutputsListOnlyTheFilesWrittenBeforeAFailure expects Prova_linea.dat to be written and reported in "outputs". That happens even though the profile path is blocked by an existing Prova_42.sim directory with a keep entry inside it, and the run exits with status 1. The current behaviour writes each file in turn and stops at the first one that fails, so the line file is left in place. I want the whole set checked for obstructions before anything is written. With this setup, "outputs" becomes an empty array and the folder holds only the pre-existing Prova_42.sim directory with keep still inside.

The test should still pin down several things: status 1, valid JSON, a null "fatal", and that the blocking directory is not touched. The test name now reads oddly because nothing gets written before the failure. I leave it as is for now and add a comment explaining why the list is empty. The compile command also gains a wait message and a separate path for usage errors. That probably relates to locking the output folder, and it still needs a look to confirm.